The qmtool format command can only format the verses of a reference typed on the command line. Now that the verse list pane can save a list to a text file, with the title and then one reference per line, I want `qmtool format` to accept such a file as well, through a `--list FILE` option given with the Bible instead of a reference. It should print the verses exactly as Copy Verse(s) would. Lines that are not references should be reported on stderr and make the command exit non-zero, while the good verses are still printed. That way saved lists can be checked and used in scripts.

Today FormatCommand parses its arguments with only `--style` among the listed options and demands exactly two positionals, the Bible and a reference. It turns the reference into a TVerseRangeList with ParseReferences, using the KJV from the program folder when one exists and is not the same Bible. It rejects an empty result or too many verses, then formats the ranges and returns 0. A saved verse list has no way in except pasting its references by hand.

I'll add "--list" to the option set. When it is present I expect one positional instead of two, and the usage message names what is missing in each case. For reading I want the same code the pane's Open Verse List uses, ReadVerseListFile from render/VerseListFile.h, given the same reference Bible the typed path uses (kjv if present, else the Bible). The file is then understood the same way in both places. A second parser here could drift from the pane's. A read failure becomes a CliError with the reader's message. Its TooManyVerses flag maps to the existing TooManyVersesMessage, so the limit behaves like the typed path.

For bad lines I'll reuse DescribeVerseListProblems and write its text to std::cerr after cp1252::ToUtf8, since the messages are probably in Windows-1252 like other module text. The command still formats the good verses but remembers `badLines` and returns 1 at the end. A script then sees the problem without losing the output. A list with no usable verse at all fails outright with "no reference found in" plus the file path.

The list gives single verse indices, and FormatVersesForClipboard takes ranges. I'll merge consecutive verses into one range while walking list.Verses, extending the last range when its end plus one equals the next verse. That matches the range a user would type for the same verses, so the copy format's reference heading comes out as it would for "John 3:16-18" rather than three separate references. This assumes the list is in ascending order. An unsorted or duplicated entry just starts a new range, which is still correct, only less compact. The new includes are iostream, core/Cp1252.h and render/VerseListFile.h. The typed-reference branch stays as it is.

Tests should cover three cases. A file of clean references should produce output identical to formatting the same references typed, and exit 0. A file with a garbage line should write the problem to stderr, still print the good verses and exit 1. A file with only bad lines should be an error. Also pin the argument count check: `--list` together with a reference positional, or a reference without a Bible, should give the usage error. A consecutive run in the file should format as one range.